The fleet table's width comes from a fixed sample string rather than from its columns, so it can cut off or waste space. It should be exactly as wide as its columns. A fleet of 100,000 rows must still open in a screen-sized window: only the rows in sight are read, the table scrolls to the last row, and the window never grows as tall as the fleet.

Today `fleetTable` is a plain QTableView. Its width is a minimum measured from the font against the sample text "0000000 13900000000 写入中 ". The columns size themselves with ResizeToContents at precision 0, so they follow only the rows in sight. I want the table to follow its columns, so I set the size adjust policy to AdjustToContents. The catch is that QTableView's viewportSizeHint then reports the height of every row. For a large fleet that hint would pass up through the group into the station's sizeHint, and the window would try to be as tall as the fleet. So I subclass QTableView as FleetView and cap the hinted height at the header plus 8 default-height rows. I keep the full width and take the smaller of the two heights, so a short fleet still hints only its own rows. A wider table leaves less room beside it, so I move the buttons to two per row and put close next to server. That keeps the group from widening and squeezing the ports.

The test should build a 100,000-row file ledger and open it. It should check that the row count and the first next-row label are right. After scrollToBottom, it should confirm that the rows in view are past 99,000 and that the last account reads correctly. It should also assert that both the station's and the table's size hints stay under 2000 pixels tall, which is what the cap protects.